On Linux, when the demo window opens full screen, the viewport is sized from what SDL reports for the window. SDL reports the display mode's size for any full-screen window, even when nothing resized the window, for example on an X11 session with no window manager. The demo then draws at a size the window does not actually have, and the picture comes out cropped or misplaced. The viewport should match the size the window really shows.

Right now `DemoWindow::create` shows the window, pumps events, and takes `width` and `height` from `SDL_GL_GetDrawableSize`, then passes them to `glViewport`. The comment there assumes this reflects what the window manager or the display actually gave. For full-screen windows that is not true. SDL answers with the display mode's dimensions whether or not the window was resized. With no window manager on X11, the window can stay at its created size while SDL says it fills the screen, so the viewport and the real surface disagree.

On X11 the server knows the window's true size. I'll keep the drawable-size query as the default. When `SDL_GetWindowWMInfo` says the subsystem is X11, I'll call `XSync` so pending configure requests settle, then read `XGetWindowAttributes` and prefer its width and height. If the WM info query fails, or we run on Wayland or something else, the SDL figure is used as before. I'll put that logic in a small helper in the anonymous namespace so `create` stays readable. Tracking resize events wouldn't help here, because the whole problem is that no resize happens.

The Xlib headers define macros such as `None` and `Bool` that clash with the other headers, so `SDL_syswm.h` and `X11/Xlib.h` have to be included last, with a comment saying why. The build probably also needs to link libX11, which still needs a look. A test should confirm that a full-screen window under a bare X server gets a viewport equal to the X window's attributes, and that windowed mode is unchanged.